The logo effect draws straight into a single global display surface and reads that surface's size. Because of this, it cannot be pointed at any other target. The frame benchmark wants to render the intro's effects into its own surface, and other effects are moving away from the global as well. I want the logo's drawing to target whatever frame the caller hands it, sized and strided by that frame. The logo must still start out centred on the screen, and its output must stay pixel-for-pixel the same.

Right now logo_init centres the logo using display->w and display->h. start_frame darkens the top band with darken_rect across display_width. It then builds the LogoFrame origin by hand from pixels_of(display), adding the row times display_width, logo.x and the sine sway, and it passes display_width as the stride. So both the row pointer arithmetic and the pitch are tied to the global surface. The other effects (scroller, rotozoom, text panel, fade band) are being moved to take a frame view. The benchmark now owns a scene.display and a frame made with frame_of. The logo has to follow the same pattern, or it would keep drawing into a global that the benchmark no longer sets.

My plan is to give logo_draw a const FrameView& and thread it into start_frame. There, darken_rect gets the frame and frame.width. The origin becomes frame.row(row) + logo.x + sway, and frame.pitch becomes the stride. I'll keep the existing darkened_band_rows height. Since logo_init runs before any frame exists, I'll centre with the display_width and display_height constants instead of the surface. That is equivalent as long as the display is created at those dimensions, and it probably is. The rest of logo_init stays as it is, along with the draw_rows dispatch between the plain and AVX2 paths. I'll also drop the display header and add the frame header.

Every caller of logo_draw and any scene-frame drawer has to pass the frame, and that still needs a look. The row pointer now depends on pitch rather than width, which only matters if they differ. A test should check that a drawn frame, including the logo with sway at several ticks, still matches the reference byte for byte. That is the comparison check_frames_agree makes across steps and fades.